Drawing a resampled picture cell by cell is slow. A movie frame described as many small cells is one case. Each cell is drawn as its own window of the whole target, and the window tables a thread keeps are too few to hold them all, so the weight tables are made again for nearly every cell. Such pictures should draw without that repeated cost. They must still match the whole-picture resample pixel for pixel.

Today BuildTaps looks for a matching table among a few that each thread keeps, keyed on srcLen, dstLen, from, to and kind, and calls MakeTaps when none matches. Making a table costs more than the pass that uses it. A picture cut into more cells than there are kept slots keeps changing from/to, so nearly every cell misses and rebuilds its taps. A position's taps depend only on the two lengths and the kind. So when windows of one target keep changing, I can make the table for the whole target once and cut each window out of it with a SliceTaps. A bigger cache would only delay the problem.

The slice has to recompute offset relative to its first weight, and recompute maxSpan, single and widest. The window's end offset is the whole table's offset at to, or the weights' size when to reaches the end of the whole table. The 16-bit copy of the weights for the vector pass should be made once per table, in both MakeTaps and the slice, rather than per row. A whole table costs roughly the window's cost times dstLen / (to - from), so I cap the target length at 1 << 15 and switch only once the pattern shows.

The test builds a grid of up to 12 by 9 cells. That is more than the kept tables, and any empty cell is skipped. Each cell is resampled into its own bitmap and copied opaquely into a pre-filled canvas. The test then checks every pixel against Resample of the whole source.